Archive folder names are built from the revision string, and today only "/" and "\" in a revision are replaced with "_". A revision that holds a NUL byte gives a name that no file name can hold, and it would be cut short. Such a revision should also come out as one whole folder directly in "previous", with the NUL byte turned into "_".

Right now `archive_folder_name` copies the revision and replaces "/" and "\" with "_". It then builds "Rev_{revision}_{timestamp}". The separators are handled because they would nest the archive in folders the cleanup never sees, or reach outside "previous". A NUL byte goes through untouched. When the name is passed down as a C string, it ends at that byte and loses the rest of the revision and the timestamp. The resulting folder then probably no longer matches `is_archive_folder_name`, so the cleanup would not find it either.

The fix I want is one more replace of '\0' with '_', in the same style as the existing ones. I am not rejecting the revision, so archiving still goes on. I'll update the header comment and the comment inside the function to name the NUL byte. A test should build a name from a revision with an embedded NUL, using a std::string_view with explicit length. It should check that the result has the full length with "_" in place of the NUL, and that it still passes `is_archive_folder_name`.